The simulator trusts whatever it is pointed at. A scenario path that is a folder, a device such as /dev/zero, a missing file or a huge file is not refused with a clear reason, and the same goes for a settings file named inside the scenario. A scenario with a tiny interval and a long max_s starts anyway and can run for hours or fill the disk with trace. I want such inputs refused up front, with exit code 2, a message naming the file or the run.max_s line, and no run folder left behind. Users who really need a bigger run should be able to raise the limits with --max-frames and --max-trace-mb.

Today Run calls ReadScenario and, once it succeeds, goes straight on to check the plug-in, create the run folder, open the recorder and run. Nothing looks at what kind of file the scenario is before reading it. Nothing asks how long the run could take or how big trace.csv could grow. A device like /dev/zero probably never ends. A one-millisecond interval over a week of max_s is accepted as written. The recorder-failure path also leaves the plug-in loaded and the folder on disk.

I want both kinds of refusal to happen before any folder exists. The file checks belong in the scenario reading. Checking type and size before reading handles /dev/zero, because a read to the end of it never returns. Settings files go through the same check and report the scenario line that named them. For run size, I estimate frames and trace bytes from the scenario and compare them against limits carried in Options. The refusal reuses ScenarioError so it points at run.max_s's line, and it mentions period_ms and the option that raises the limit. I prefer this to stopping a run midway: that would leave a half-written folder and wasted time. Fixed limits would block legitimate long runs, so the limits become CLI options with visible defaults and a positive-number check. On the recorder-failure path I also close the plug-in and recorder and remove the folder, so a refusal never leaves debris.

The edges matter. Jitter can shorten an interval, so the frame estimate has to use the smallest interval jitter allows, not the nominal one. With interval 50, jitter 40 and max_s 2, that gives 200 frames: 199 must refuse and 200 must pass, so the comparison is strictly "more than". The file size limit is 4194304 bytes, and a file of 4097 lines of 1024 bytes each exceeds it by one line. Folder, non-regular file and absent file each need their own wording.

The fixture's Run helper writes text into scenario.toml. I split out a RunFile that takes any path, so tests can point at root_, /dev/zero, a missing file or a generated large file. The tests should pin the exact messages, exit code 2 and the absence of the run folder. They should also check that the default frame limit trips first. Raising --max-frames should then expose the trace limit, with period_ms and --max-trace-mb both named in the message.